The text-carrying tests only cover SQLite and PostgreSQL, in a UTF-8 and a Windows-1251 database. They copy a table of awkward texts with CREATE and ADD and sync it with REPLACE, row by row and in batches. MariaDB is now a supported destination and source, but nothing checks that Cyrillic, CJK, emoji, combining marks, empty and long texts survive a trip into, out of, or within a utf8mb4 MariaDB database. They should, in both batch sizes, with MariaDB itself confirming that the exact characters arrived.

Today the suite has three stores: SQLite, PgUtf8 and PgWin1251. TextDb builds a SQLite file through TestDatabase, or makes a PostgreSQL database in the right encoding through its own admin connection. IsPg() is simply "not SQLite", and Exec and Query send work either to the own PostgreSQL connection or to the SQLite TestDatabase. The arrival check is written as plain SQL: name = 'literal' and length(name) = character count. That suits both engines because both count characters with length().

MariaDB fits the same mould as SQLite, not PostgreSQL. TestDatabase already gives a fresh database for DbKind::MariaDB, with its own connect string, Exec and QueryText, as the other run tests use it. So I add a Maria store and route it through that same TestDatabase path. The pointer becomes a general m_db rather than m_sqlite. Making a MariaDB database through OwnConnection would duplicate what TestDatabase does, and there is no encoding choice to make, since the store is utf8mb4.

The catch is IsPg(). It currently means "not SQLite", so Maria would wrongly be sent down the PostgreSQL path. It would also get "public" as its Owner. I change it to name the two PostgreSQL stores explicitly. Owner() then gives Maria an empty owner, as SQLite has. StoreName also needs a "Maria" case, or the parameter names would call it PgWin1251.

The comparison itself does not carry over to MariaDB. Its default collation treats accented letters as equal to bare ones, so "é" = "e" would pass even if the accent were lost. Its length() counts bytes, so the count would be wrong for every non-ASCII text. Rather than branching inline in the checking code, I give TextDb a HoldsText(column, text) condition. For Maria it compares with "binary column = 'text'" and uses char_length; for the others it keeps the present form. The check stays with the database that knows its own quirks. Only the arrival row uses it; tag and par are compared to 'Склад' plainly. I think that is acceptable, because a plain match rules out any change beyond accents, and that word has none. I should also look at whether any other query in the suite uses length() on a destination that could now be Maria.

For the paths, I add pairs that run each direction through MariaDB against the others: SQLite to Maria and back, Maria to PgUtf8, Maria to Maria, and PgWin1251 to Maria. The Windows-1251 source is the one that matters. It proves that conversion from a legacy single-byte set into utf8mb4 works, including the signs Windows-1251 has. The existing loop over kDefaultBatchRows and 1 covers both batch sizes for every new pair without more code. What follows when a PgUtf8 text has no Windows-1251 form is already handled by the Arrives logic, and I leave it alone.

The header comment should mention MariaDB alongside the other stores. The tests should pin down that each text lands byte-exact and with the right character count on MariaDB. They should also show that the empty and long texts behave like on the other stores, and that REPLACE keeps or overwrites old rows the same way there.